When the benchmark compares the current program against an earlier build, the current program always runs first in each round. The first run of a pair comes out a few per cent slower, so the comparison is biased against the current build. The comparison should be fair.

Right now each round of the loop calls timings.Run for the program and then, if earlierProgram is set, earlier.Run for the earlier one. After that come the MemcpyOnce and WarmMemcpyOnce copies. So the current program always runs straight after the previous round's copies, and whichever run comes first in a pair is a few per cent slower. With a fixed order that penalty lands on the same side every time and looks like a regression. Dropping the copies or adding a throwaway warm-up run would change what gets measured. Alternating the order spreads the penalty evenly across both programs.

I'll compute programFirst as run % 2 == 0, or forced true when earlierProgram is null, so a lone program still runs every round. On odd rounds the earlier build runs first and the program runs second. The copies stay at the end of the round. With an odd number of runs one side goes first once more than the other, which is acceptable. A test should check that both programs run exactly once per round and that the order flips between rounds.